A device or calendar item can be renamed to nothing but spaces or non-breaking spaces. Such a name looks empty everywhere: on the sheet, in the lists and on the device. Today it is accepted anyway. It should be refused with the same "name empty" message an empty name gets, and the old name should stay on show.

Right now SetNameChecked and SetNameUnique refuse only a truly empty string, using name.empty(). A name made of ordinary spaces, or of the UTF-8 non-breaking space C2 A0, passes both checks. It then gets stored even though it displays as nothing. I'll add a small local predicate and use it in both functions. It walks the string, skips ' ' and the two-byte C2 A0 pair, and returns false at the first other byte. I'm not trimming the input or using isspace. Trimming would silently alter names that are valid, and isspace depends on the locale and knows nothing of multibyte sequences. Tabs and other control characters are left to the existing HasControlChars check.

SetNameUnique takes its name by reference. When it is refused as no name, I'll clear it, so a caller that shows the returned string probably keeps the old name on show instead of the blanks. That caller behaviour still needs a look. Tests should cover each calendar list and a card dialog. Blanks alone should be refused and reported every time. An emptied name should stay silent. A real name should still be taken.